The class-header click in fixation mode, which releases or fixes a whole day of a class, only works inside the timetable window. The command-line optimiser driver needs to take that same step on a plan with no window open, so it can replay a timetable maker's sequence of steps. Its behaviour must stay exactly as it is in the window.

Today Form15::toggleClassFixation holds the whole rule, working on the day from editor::shownDay(). It finds the last period of that day whose fixation code is below kBelowAbsolute, so only codes 0 and 1 count. If there is none, it returns and nothing changes. Otherwise it takes that cell's code plus one, wrapping past kTemporary back to none, and writes the result into both rows of every cell that also counts. Absolute fixations (4, and 5 unchecked) are never touched. Because the rule sits in a window method and reads the shown day, the driver cannot reach it. Copying the loop into the driver would leave two versions that could drift apart.

So I am moving the rule into the fixation code next to FixLessonCells, as a function that takes the day and the class. kBelowAbsolute moves there with it, and its comment records why the limit exists. Form15 then passes shownDay() in and still calls RedrawTimetableGrid itself. For the writes I use fixCell, as the neighbouring functions do. I still need to confirm that it sets both rows, as the old direct assignments did. A test should cover three cases. A day whose last counting cell is unfixed turns all its counting cells temporary, lessons and empty cells alike, and a second call releases them again. Absolute cells keep their codes. A day with only absolute cells stays unchanged.